When a USB serial adapter is pulled out while the serial port is running in polled mode, the port does not notice it is gone. The hung-up terminal just reads as empty. The loss is only discovered on the next write, and a polling turn with nothing to send never writes. The link therefore sits "open" and silent indefinitely. A hung-up terminal should be reported as lost, and the port closed, within a bounded number of polls even when nothing is written. Recovery and user feedback depend on that report.

Today `SerialCommPort::readDevice` does a plain non-blocking read loop on `m_fd`. A read that fails with anything other than EAGAIN/EWOULDBLOCK calls `notifyLost` when nothing has arrived yet. A terminal that has been hung up, though, reads as zero bytes rather than failing. The existing comment admits that such a terminal only fails the next write. In polled mode a turn may have no query to send, so an empty read is indistinguishable from an idle line and the loss goes unreported.

I'd rather not probe the descriptor on every empty read, because polling is frequent and idle lines are the common case. Instead I'll count empty reads in a new member. It resets in `openDevice`. When the count reaches a public constant `kHangUpCheckEvery` (50), I zero it and do a zero-timeout `poll()` on the fd. If revents carries POLLHUP, POLLERR or POLLNVAL, I call `notifyLost` with "the device hung up". The error path in the loop must now return straight away, so a read that already reported loss doesn't fall through into the hang-up check. The read comment also needs correcting. The constant lives in the header so the test can size its loop from it.

The test opens the simulator's pty path itself and hangs it up with TIOCVHANGUP. That needs CAP_SYS_ADMIN, so it skips cleanly when the ioctl fails. It then polls up to twice the check interval without writing. Each read must stay empty, `lost` must fire exactly once, and the port must end up closed.